After a reconnect, a list is read again. If its selected record was deleted or changed elsewhere, the list falls back to its first row. A handler that is still running then carries on and acts on that first row, which the user never saw. Such an action should stop before it stores anything, and the user should be told that it was not done.

Today reopenLost calls the list-moved handler for each list it reads again whose record is gone, in the middle of the loop. While a handler runs, noteListMoved only sets listMoved, and the action keeps going on the first row. I want noteListMoved to throw kListReadAgainStoppedLine when a handler is running and the stage is not HandlerStage::Saved. Once the action has saved its entry, it should still just note the move. The catch is that a throw inside the loop would leave the remaining lists unread. So reopenLost should remember only the first moved query and tell the handler once, after every list has been read again. Read outside any handler, the move is still reported later with the informational line.

In this screen test, arming a care-record list whose record was deleted now stops with the stopped line and SpBton_A01 disabled. Arming again then enables the button and says nothing. The list test should check that a guarded read returns false exactly when a box appears, and that the message shown is an Error.